When a laptop holds its battery at a charge limit such as 80%, calibration step 1 waits for a full charge that never comes. Today the step only explains the limit and tells the user how to lift it by hand, for example through charge_control_end_threshold or TLP. Where Ampra can lift the limit itself, step 1 should say so and offer a button that charges to 100% for this calibration only. Once the limit is lifted, both step 1 and the charge view's battery status should say the battery is charging to 100% for the calibration and that the old limit comes back afterwards.

Right now `AMPCalibrationVC::showChargeLimit` takes only the battery's `chargeLimit`. It shows step 1's error message whenever that limit is below 100, with instructions for lifting it by hand. `AMPChargeVC::contentForData` takes only `BatteryData`, so on mains it says "Charging stops at 80%" whenever the limit is below 100. Neither view knows whether Ampra could lift the limit or already has. So even a temporary lift would look wrong: the charge limit would read 100 and the step 1 message would just vanish with no word of why.

That knowledge belongs in `CalibrationData`, next to the algorithm state both views already receive. I'll have it carry a three-way `chargeLimitLift` (none, offered, lifted) and the `liftableChargeLimit` it refers to. Deriving this from `chargeLimit` alone won't do, because a lifted limit reads exactly like a laptop with no limit at all.

In the calibration view, `showChargeLimit` will take the whole `CalibrationData`, and a helper will return an optional text. When the state is lifted, the text is the shared lifted sentence. When it is offered, step 1 says the laptop stops at the limit, so the battery never gets full, and that Ampra can lift the limit until the calibration ends. When it is none, the old hand-lifting advice shows for limits below 100 and nothing shows otherwise. Step 1 needs a button, so `AMPStepInfoVC` gets an `actionButton()` that stays hidden unless the state is offered. Its label is "Charge to 100% for this calibration". Clicking it goes to a new `subviewControllerRequestChargeLimitLift` on `AMPSumarySubviewVCDelegate`. `AMPSummaryMasterVC` implements that and forwards it to its own delegate, the same way postponement already travels. Doing the actual lifting, with whatever rights it takes, belongs to whoever receives that request, not to these views.

The lifted sentence appears in both the step 1 message and the charge view, so it goes in `DetailViewTexts::chargeLimitLifted` to keep one translatable string. `contentForData` gets an optional `liftedChargeLimit` that defaults to none, so its existing callers and tests keep working. Order matters inside it: a charged battery still says charged, then a lifted limit, then the plain limit text. With the limit lifted, `chargeLimit` reads 100, so the plain-limit branch would not apply anyway. `AMPChargeVC::refreshContentWithData` passes `liftableChargeLimit` only when the state is lifted.

Some cases need care. In the lifted row the battery's own limit is 100, so the message must come from `liftableChargeLimit`, not from the battery. If the state is offered, the old advice must not show alongside the new text. The button must hide again when the state turns lifted or none, which is why its visibility is set on every refresh.

Both view tests get rows for this. The charge view test checks the lifted sentence with a limit of 100 and 80 passed in, and that a charged battery with no lift passed still says charged. The calibration test drives `refreshContentWithData` through four rows: 80 with none shows the TLP advice, 100 with none shows nothing, 80 offered shows the new text and the button, and 100 lifted shows the lifted sentence without the button. It also checks the button's text, and with a StrictMock delegate that a click calls `subviewControllerRequestChargeLimitLift` exactly once with the view.